Running `info` on a hex file that fails to parse, or on a path that does not exist or is not a regular file, currently exits with status 1. A download of the same bad file exits with a different status. Scripts that branch on exit codes therefore see one file error under two numbers. Every command should report a bad or unreadable input file with the same exit status a download uses for it.

Today `info` maps every load failure to exit 1. That covers a parse error such as "Data length not equal to 16.(L1)", a missing file, a hostile path, and a directory passed in place of a file. The download path reports the same kind of failure as 3. The parse messages and the "file not found" / "not a regular file" text on stderr are fine and should stay byte-for-byte as they are. Only the status is inconsistent. I'd rather route `info`'s file-loading failure through the same exit code the download command uses than invent a new one, so that 3 means "input file problem" everywhere. Status 1 then stays free for whatever else it means; that needs a look so I don't clobber another use.

The tests in CliInfo need updating. The bad-length file, the missing file, every hostile-content case and the non-ASCII missing path should now expect 3, with the message assertions left unchanged. The signal-handling shell test also accepts 1 or 2 for commands pointed at a non-regular file. It should accept 3 or 2 instead, since 2 still covers the interrupted case.